During game shutdown, effects can still hold texture bindings while the entity lists are flushed and engine assets are released. Those textures therefore cannot be freed cleanly. Shutdown should leave no effect holding a texture before entities and assets are torn down.

ZBaseGame::shutdown logs, flushes the entity list and map, and releases engine assets. Before those steps it carries only a comment claiming effects keep no texture bindings once the renderer's shader manager exists. That claim doesn't hold. Effects bound to textures keep references, so releasing assets can leave textures pinned. The engine-level shutdown probably later destroys the shader and texture managers before the device, and they shouldn't find live cross-references there. So before FlushEntityList, I'll ask the shader manager to drop every texture binding. I'll use ZShaderMgr::PeekInstance rather than GetInstance, so a shutdown without a renderer (headless or fake-window tests) doesn't create a manager just to clear it. If no instance exists, I skip the step.

ClearAllTextureBindings needs to exist on ZShaderMgr, and its exact behaviour still needs a look. A test should check that after shutdown with a live device no effect references a texture. It should also check that shutdown without a shader manager still completes. Release-count lines may now follow "Closing the log", so log assertions should tolerate those.